The HUD window has no public way to change its title, resize itself, draw a 32-bit bitmap with per-pixel alpha, or redraw its values on demand. Callers such as the monitor panels need these so they can be set up and refreshed without waiting for the timer.

The HUDwnd header today exposes only the message handlers (OnClick, OnMenu, OnPaint, OnTimer) and the drawing hooks. The title buffer, the width and height, the client and title-bar rectangles and the off-screen bitmap can only be set from inside the class. Values are redrawn only when OnTimer fires or the window is painted. I am adding four members. SetTitle copies the text into the fixed title buffer with a bounded snprintf and treats null as an empty string. Resize always records the new size and recomputes clientRect and titleRect. It moves the window, rebuilds memoryBitmap and repaints only when the window is open and exists. A HUD that is sized before it is shown then picks up the geometry later with no drawing before that.

DrawBitmap is static because it needs only the HUDdc. It blends the whole bitmap at full opacity with per-pixel alpha. RefreshValues simply forwards to OnTimer rather than repeating its logic, so a manual refresh behaves exactly like a timer tick. Tests should pin down a null title, a resize before the window opens (rectangles change, no move or paint), and a resize after it opens (a new bitmap sized to the window).